The OBD live-data page goes stale while the car stands still. While a protocol detection runs, the status panel does not show which protocol is being tried. The countdown and error counts in the panel do not update. A fuel status that the car does not report stays red after the car disconnects. The page should follow every readings copy, even when the underlying numbers stay the same.

Right now CopyExtraFromDevState skips RefreshSection for snOBDReadings and snOBDExtdReadings. The idea was that only readings whose text changed get notified. FConnectionStatus is notified only when `moved` is set, and then only if OBDSystemConnectionStatus() differs from its IntValue or it has never been shown. That breaks because a bound control can show more than its own variable. The main state label shows the protocol being tried. The status panel shows the countdown, the protocol and the error counts. The fuel status colour depends on whether the car is connected. When the bound number stays the same, none of these redraw. Diffing every derived input per control would spread the dependency knowledge around. Simpler: refresh every fetched section, the readings included, and always set and refresh FConnectionStatus once the section loop has run, outside the `moved` block. FConnectionStatusShown goes away.

The RefreshVariables comment has to drop its readings exception. The ModuleOBD test that asserted only changed readings are notified gets reversed. The binding-engine "idle tick draws nothing" test should now allow at most the readings' and connection status's bindings. A page test should check that the overlay message names each protocol tried during detection, and that the fuel label leaves red after a disconnect.